Tests have no way to tell whether the client reuses connections or opens new ones. The simulator's stats report only per-path request counts. Tests need to ask how many TLS handshakes the simulator's API port has completed, so they can check that a warm-up opens connections early and that later requests reuse them.

SimProcess already wraps the simulator's control endpoints. requestCount reads GET /_sim/stats, and resetStats sends a DELETE to the same path. The stats JSON is about to carry a tls_handshakes figure. My plan is a tlsHandshakes() helper that parses that reply. The catch is that every control call goes to the same TLS port. Each call in request() seems to use a connection of its own, so it costs a handshake. A raw count would move every time the test asks a question. I'll keep a mutable _controlRequests counter and bump it in request() before sending. That counts the stats query itself, so subtracting it leaves only the traffic from the code under test.

The DELETE reset clears request counts, not handshakes. So the helper reports a running total, and tests should compare before and after values rather than rely on a reset. The counter assumes one handshake per control call. If httplib's client ever reused connections here, the subtraction would be wrong. Tests should pin down two things: a warm-up raises the figure with no API requests, and the follow-up requests add at most one more handshake.